On Linux, file names are arbitrary bytes, but the command-line tool refuses any path that is not valid UTF-8 as a usage error. Such files exist and cannot be backed up or named at all. On Linux, any byte string should reach the library and come back exactly, with nothing replaced. On Windows, invalid UTF-8 should stay a usage error.

Today WideFromUtf8 throws a usage Failure for any text that is not valid UTF-8, and the Text test requires that on every platform. This includes a sequence cut short at the end, which must not silently lose its last bytes. On Linux this rule is wrong, because names there are bytes, not text. The library's Linux codec is moving to carry each non-UTF-8 byte as U+DC80–U+DCFF and give it back unchanged, like Python's surrogateescape. So the tool's text layer should take the platform's policy instead of keeping its own strict check. Making it lenient everywhere is not an option, because on Windows names are UTF-16.

I will declare kNamesAreBytes in the console header so tests and code can branch on the platform. I will also update the Text header comments. The test becomes "InvalidUtf8IsCarriedExactlyOrAUsageError" and covers the same inputs. If a conversion succeeds, it must happen only where kNamesAreBytes is true, must contain no U+FFFD, and Utf8FromWide must give back the same bytes. If it throws, that must happen only where names are not bytes, and the exit code must still be kExitUsage. The truncated input "/data/caf\xC3" is the case most likely to show bytes being dropped.